The batch tool has no way to generate a competence's e-Contas data, so it can only be done through the screen. We want a command that takes MMYYYY, generates it, and reports through its exit code whether it actually generated or stopped first.

Today btnGeracaoClick returns void. It stops early in two places. One is when no month is selected, after showing an informational message. The other is when SomenteErroNaPessoal is set and the operator answers No to the confirmation about criticisms in the personnel register. It also stops through the Falha and Abortar exceptions. A batch command that reuses this routine cannot tell a quiet early return from a finished generation. Both would look like success. So I am making it return bool: false at each early return and true after the success message and the report. Having it return a status is cheaper than copying its preconditions into the batch verb. The exceptions stay as they are, and the caller still runs it through ExecutarAcaoLonga.

The header comment and declaration need to change to match. The new verb "gerar MMYYYY [--data-pagamento] [--sim]" will use the result, and --sim probably answers Yes to the confirmation. I still need to check how the existing screen callers handle a bool they ignore. A test should run the batch binary in two cases. With DT_CRITICAS null, it should expect a nonzero exit, an error mentioning criticisms, and no rows in ECONTAS_010. With criticisms dated and a payment date given, it should expect exit 0, the success text before the report lines, that date in ECONTAS_041, and today's generation date.